The share server's request log says too little to be useful. Each line gives the client, method, target and status, and nothing more. From the log I can't tell how much of a file went out, whether a client dropped the connection halfway through a download, or why a request was refused. A request whose body never arrived leaves no line at all. I want each answered or dropped request logged with its client, status, the number of body bytes actually sent, whether the reply finished, and, for a refusal, its reason. Then an operator can see from the log what each client got.

Today AnswerRequest ends every path but one with a call to site.log(req, res.status), if a log is set. The SendText result is ignored on the refusal paths, so a refusal whose write failed is logged exactly like one that went out. When ReadBody fails, the function returns false without logging anything, so that request vanishes. SendFile streams the file either through io.SendFile in chunks or through a read-and-write loop. It returns only true or false, so no caller can learn how many bytes reached the client before a failure. That is the real gap: a ranged or partial download that breaks off looks identical to one that completed.

The log callback's type is changing to take a single HttpOutcome. It carries the remote address, a request pointer, the status, bytes, complete and why. That means every call site here has to build one. I'll give SendFile an out-parameter, sent, and add to it after every successful chunk on both paths. Then a failure partway through still reports what got out. I considered returning a count and a success flag together, but a reference the caller zeroes keeps the existing bool contract and the early returns untouched. For text replies I count the whole body when SendText succeeds and zero when it fails. I can't see inside a failed write, so zero is the honest figure rather than a guess.

To avoid repeating the outcome-building three times, I'll write a small lambda that captures req and res. It takes complete and bytes. The why field should hold a refusal's reason, meaning the first line of the text body when the status is 400 or above. It must not take that from a file reply, whose body string isn't the payload. So the condition excludes the readFile-with-a-known-length case, the same test that picks SendFile. A failed body read has no reply at all, so it is logged directly with status 0, zero bytes, complete set to false, and a short reason saying the body did not arrive.

The refusal paths keep returning false, because the body stays unread and the connection cannot go on. Only the logged completeness and byte count depend on whether the send worked. The main path still returns sent && keepAlive. Elsewhere the server's log handler and the header's HttpOutcome change with this. Connection-level outcomes, where no request was read, are probably logged from the connection loop, and that code still needs a look.

Tests should use the memory stream. They should check that a full file reply reports its size as complete, and that a ranged reply reports only the range length. A stream that fails mid-file should give complete false with bytes equal to the chunks already written. A gate refusal should carry the first line of its text as why, a file 404 served from a file should carry an empty why, and a body that falls short should produce one outcome with status 0.